The reply window that the command-line copy creates to hear back from the running copy registers and unregisters its window class by hand. It keeps a flag and the instance handle just for that, and it relies on a hand-written destructor to destroy the window before the class goes away. Other windows in the project already use a shared owner for their class. The reply window should do the same, so that class lifetime is handled in one place. It should also give up cleanly when registration fails.

Today ReplyWindow fills a WNDCLASSW with windowThunk<ReplyWindow>, calls RegisterClassW, and stores whether that worked in registered_ along with instance_. It then creates a message-only window whatever the result. Its destructor resets window_ first and then calls UnregisterClassW when registered_ is set. The order matters, because a class cannot be unregistered while one of its windows still exists. Only the hand-written destructor enforces that order today.

VideoWallpaper already holds a WindowClass member and calls registerClass(instance, {kVideoWindowClass}), which returns an HRESULT. I'll give ReplyWindow a WindowClass<ReplyWindow> member in place of registered_ and instance_, and drop the destructor. To keep the old order, the member has to be declared before window_. Members are destroyed in reverse order, so the window goes first and then the class. I'll note that in a comment, since reordering the members would break teardown without any warning. If registration fails I return before CreateWindowExW, leaving window_ empty. The code that depends on window_ probably already handles an empty window, but that needs a check. I'll pass windowClass_.name() to CreateWindowExW so the name comes from the class that was registered.

I'm assuming WindowClass wires up the same thunk that passes `this` through the create parameter; its header needs a look to confirm. The include changes from window_thunk.h to window_class.h. A test should confirm that a reply still arrives over WM_COPYDATA. It should also create and destroy ReplyWindow twice in a row: the second registration can only succeed if the first was torn down in the right order.